The sync test file has hand-laid-out test tables and trailing comments whose spacing does not match what the project's code formatter produces. This affects the case table in the event progress test, the trailing comments in the overlapping-triggers test, and the step table in the beat-counting test. Running the formatter over the file produces a diff, which adds noise to every later change and can fail a format check. The file should be brought into line with the formatter's output, with no change to any test value, expectation or behaviour.

The tests do what they should. Only the whitespace is off. In EventProgressAndStartEndAroundItsWindow, the `cases` initializer puts its brace groups into rows, but the row columns do not line up the way the formatter lines up consecutive initializer rows. In the first row, `{999, 0.0f, false, false}` is shorter than `{1499, 0.998f, true, false}` in the row below it. The formatter therefore wants padding after the shorter entries so each column starts at the same offset.

The same holds for the `steps` table in BeatCountsPowerAndRaisesNewBeatOnlyPastTheHighestBeat. At the moment the first column carries extra spaces, which look sized to an entry wider than any that is actually there. The formatter wants it narrowed to fit the widest first-column entry, `{1600, 3, 0.8f, false}`.

In OverlappingTriggersAddUpAndInactiveOnesGiveNothing, the trailing `//` comments after `power()` and `envelopeSum()` are aligned one column further out than the comment on the `powerAt(1300)` line. Aligning the consecutive trailing comments fixes that.

I want to make every edit pure whitespace, matching exactly what the formatter would emit. Hand-tuning to some other alignment would just be undone on the next format run. I do not reflow the tables into one entry per line. The formatter keeps the existing row breaks, and the grouped rows read well as truth tables. Splitting them would make the file much longer for no gain.

The thing to watch is that no literal changes while I realign. Every number and bool must stay the same in every entry: times, beat counts, the float expectations such as 0.998f and 0.002f, and the flags. I also need to keep the trailing comments on their entries, "beat 1 starts at 500" and "back in time: no new beat". No new test is needed, because behaviour does not change. The checks are that the existing tests still pass and that running the formatter on the file afterwards produces no further changes.